The "last component of a path" logic is copied in several places: the document's window title, the map list's name column, the file finder, and the temporary-file writer. Each copy is written slightly differently. I want one shared helper used everywhere, so the rule stays the same across the app. The Browse command should just run the dialog and browse the chosen files, with no separate entry point that takes an already-made selection.

Right now the document has a local TitleOf that cuts the path at find_last_of('/'). The map list model repeats that inline, and so does FindFiles. The temp-file code has its own BaseNameOf that uses rfind('/'). For a single character these all behave the same: text after the last slash, or the whole string when there is none. So I can move one BaseName into base/filetree next to IsDirectory and point every caller at it without changing behaviour. A path ending in a slash gives an empty name, as it does today. A test should pin down "dir/file", "file", "/file" and "dir/".

On the Browse side, OnBrowse passes m_shell.RunBrowseDialog()'s optional selection to Browse, which hands it to CBrowseDialog::AddSelection. I'm folding that into OnBrowse: a fresh CBrowseDialog collects straight into the BrowseList, and the result goes to StartBrowsing. Cancel, or a selection too big for the name buffer, must leave the list empty, so no browse list appears. The header comment needs to say this once Browse(selection) is gone. Anything else that calls Browse or RunBrowseDialog, probably tests, still needs a look.